The slot handlers in this window carry generic names such as Command1_Click and Command2_Click, so a reader can't tell which button each one serves or what it does. A maintainer wants the declarations to say what each handler does, without renaming them.

The public slots section declares sdevice_Click, writeadd_Click, writefirst_Click, CmdReset_Click, Command1_Click and Command2_Click with no hint of their purpose. The names follow the controls they are wired to, and Command1/Command2 say nothing at all. Renaming the slots would be the obvious cleanup, but these names probably tie into connections and possibly other code across the project, and the sibling windows use the same scheme. So I keep the names and add a short comment per declaration. Each comment gives the button's caption, like "搜索设备" or "直接继电器输出", and a phrase on what the handler does, such as the 0x88 relay output or downloading eight program steps. I open with one line saying the handlers keep the controls' names. newadd_Click and newadd_Change keep no note here.

The status window and the name editor get the same treatment, so their Command handlers read consistently. No behaviour changes, so nothing new needs a test. I still need to check each caption against the real control text so the comments don't mislead.